When sealing a work copy fails, or a run ends abruptly, the unsealed work copy (for example Temp0.lzh) stays in the work folder. The next run decodes the destination archive into that same name and overwrites it, even though it may be the only copy of the archive's newest content. The next run should keep that leftover under a different name and report it, not overwrite it.

The failure test in ArchiveTest only checks that the work copy exists exactly when `workCopyStays` is true, then deletes Temp0.lzh by hand. It never checks what the next run does with it. The destination scan decodes the archive into `pair.TempArchive`, so a leftover unsealed copy is overwritten with older content. Before the scan I move any existing work copy aside to a free name, trying `.old`, `.old1` and so on, and push a message naming the new path into `ArchiveProblems`. If the move fails, or every one of those names is taken, I throw instead of decoding over the file. Deleting the leftover or reusing it quietly would both risk data, so moving it and reporting it is the choice that loses nothing. The move is guarded to paths under the work root. The test now reads the unsealed content, runs again, and checks three things: the `.old` file holds the same bytes, exactly one problem is reported, and that problem mentions Temp0.lzh.old. The call site in the scan still needs wiring and a look.